The desktop program decides on its own which commands are enabled and checked. It keeps its own mapping of command numbers onto edit rules, its own checked-state logic for views, ordering and status filters, and its own dispatch. The other program cannot share these rules, so the two can drift apart. Tree, view and history commands should take their state from one shared core rule set. The desktop frame should keep only its own commands: files, printing, panes and help.

Right now this header declares a CommandState struct and hideStatusBitOf. The implementation translates desktop ids into an EditCommand where one applies, builds an EditContext by hand, and works out checked state itself: priority ranges, order keys per view mode, view modes, hide-completed and status bits. runTreeCommand repeats the same id ranges to dispatch. EditCommand is growing to cover history, view and exchange commands, and EditContext is gaining canUndo, canRedo and foundBefore. With that, the core can own both the enabled and the checked answers. I'll drop the desktop's CommandState, which probably moves into commandrules, and include core/tree/commandrules.h. I'll replace hideStatusBitOf with treeCommandOf, which maps an id to a core command plus its value, or nullopt for the frame's own commands.

uiElementOf stays because View pane toggles are frame state. Edge cases: the priority and order id ranges must carry the right value, and OrderByManual and ascending/descending must map correctly. Undo and redo need FrameFlags passed through. Tests should pin that treeCommandOf returns nullopt for file and help ids and the right value at both ends of each range. They should also check that checked states match the old behaviour.